The late-failure capture test relies on the second reopen's 1500 ms capturer-gone deadline outlasting the test's release of the held controller. That is a timing race, so the test can fail spuriously. Tests need a way to hold a reopen just as it starts waiting for the previous capturer to go, making the ordering deterministic.

Right now waitForCapturerGone on the command thread just polls through pollOnCommandThread until the controller no longer holds the camera's capturer, or until capturerGoneDeadline_ runs out. The test ALateFailureOfAnEarlierOpenLeavesTheNewerOpenTracked works by making that deadline generous, so the second reopen's wait probably overlaps the moment the test opens its gate. Any slow scheduling breaks that. Stretching the deadline further only shrinks the race.

I'll add a test-only hook that the manager calls with the camera index just before each wait begins. I'll store it under commandMutex_, like the other command state. waitForCapturerGone copies it under the lock and calls it outside the lock, so a hook that blocks does not stall anything else that takes that mutex.

In the test, the deadline drops to 300 ms so the first wait expires quickly. The hook counts its calls and parks the second wait on a ThreadGate. The test then releases the controller, confirms with eventually that the capturer is gone, opens the gate, expects the camera to be started a second time, and finally clears the hook.